In the OSC decode tests, two lines run past the line-length limit that the project's formatter enforces: the ",ibf blob between" case entry and the single-line loop that checks each decoded argument. The file should be brought back into line with the formatting rules, so that the formatter makes no changes to it and style checks stay clean. Test behaviour must not change.

The OtherTypesAreSteppedOverAndTrailingBytesIgnored test keeps a table of cases. Each case has a name, a raw OSC packet and the expected arguments. Two lines in it are too wide for the column limit. The first is the ",ibf blob between" entry, which puts the name and the long concatenated packet expression on one line. The second is the for loop that compares message->GetArgument(i) with c.arguments[i] and sits entirely on one line. Other test files are being rewrapped in the same way, for example a long EXPECT_EQ in the single-instance test. So this looks like a formatting pass, not a change in logic.

I will wrap these lines the way the formatter would. The case name stays on its own line and the packet expression moves to the next one. The loop body moves under its for header with no braces. I will not touch the bytes, the expected values or the assertions, so every case checks exactly what it checked before. No new test is needed. Running the formatter again should leave the file unchanged, and the existing cases should still pass.